When a Z-stack of float planes is turned into a volume texture, only the shown plane (the Z home, the middle one) is known to match the document's colours. The other layers may each be stretched to their own value range, so planes with different ranges look inconsistent in the volume. Every layer should use the same range the document shows its planes with.

Today the FloatPlanesAndMissingFrames test only checks the middle layer, sequence index 1. It compares each of its 30 texels (a 6 by 5 plane) against doc->imageAtSequenceIndex(1) and expects the brightest red value to be above zero. It never checks layers 0 and 2. If those layers were normalised to their own min and max, the volume would show brightness jumps between slices that have nothing to do with the data. The fix is for the texture build to render every plane with the document's single display range, not a range per plane. That is probably a change in the texture or volume builder, which still needs a look.

The test then has to cover all three layers of the KV_EXP_ZSTACK loop of 3. For each layer I compare the texels at offset layer * 30 + i against that layer's own document image via PixelOf. The failure message names the layer and the texel index. The "not black" check only makes sense for layer 1, the plane the document shows, because the other planes' ranges differ and they may legitimately come out dark or clipped under the shared range. Comparing against the document's image of each plane, not against fixed bytes, pins down the single-range behaviour without tying the test to particular float values.